Some source files don't follow the project's formatting rules. Certain lines run past the column limit, like the long `QT_TRANSLATE_NOOP` entry for id 129 in the string table, and the `IsStrictlySorted` check puts a single-statement `if` body on the same line. These files should be brought into line with the common style so formatting checks pass and later diffs stay clean.

The string table is a `constexpr std::array` of `Entry{id, QT_TRANSLATE_NOOP("Strings", ...)}` items. Entry 129 holds a long newline-separated document-template string that pushes its line well past the limit the other entries respect. `IsStrictlySorted` walks adjacent pairs and returns false when `kTable[i - 1].id >= kTable[i].id`, and that return sits on the same line as the `if`. The other files being reformatted in the same pass use the same conventions: long calls wrap at argument boundaries, and single-statement `if` bodies go on their own line. So this is a formatter pass, not a logic change.

I wrap the 129 entry so the context and the literal each sit on their own continuation line. I leave the literal itself whole rather than splitting it into adjacent concatenated pieces. `QT_TRANSLATE_NOOP` markers need to stay recognizable to the translation extraction tools, and changing the source text would break existing translations. The ids, the text and the sort check's logic stay exactly the same. The constexpr sort check should keep compiling, and the extracted translation strings should remain unchanged.